One display-test case, the one where bursts come every 1500 ms and values arrive 2500 ms late, does not belong in the suite and should come out. Every other case in the parameterized display-run suite should run as it does today.

The display-run test suite is instantiated over a list of DisplayRun entries. Each entry has a name, a set of late-value answers, a lateness in milliseconds and, for some, a burst interval. The list covers lateness of 1200 and 2500 ms with burst intervals of 1500 and 2000 ms. It also has plain Late entries and a Silent5s case. In BurstsEach1500msLate2500ms the lateness is longer than the gap between bursts, so a late answer probably falls into the next burst. That is not the only pairing in the list where this happens. In BurstsEach2000msLate2500ms the lateness is also longer than the burst interval, yet it stays in the list, so that alone does not explain the removal.

I will drop just that one entry. Changing the shared harness or the timing of the other cases is not wanted. BurstsEach1500msLate1200ms and both 2000 ms burst cases keep covering bursts with late answers, and the other entries stay as they are. If the overlapping-burst behaviour needs to be pinned down again later, it should get its own test with a clear expectation of what the display shows. I will also check that nothing else looks for this case by name.